A claimed file can be swapped out behind the claim. Today ClaimFile and GetFileIdAt resolve the caller's path as plain text. The name a claim was taken under is not tied to the claimed file. If someone replaces or relinks that name, later path calls silently reach a different file. The name a claim is taken under should keep pointing only at the claimed file, and it should stop doing so once the claim is closed.

Right now ClaimFile converts the wide path with WidePathToNative and opens the result. It stats the descriptor, checks StillNamedBy, and registers a ClaimObject keyed by device and inode. GetFileIdAt does the same plain conversion. Nothing records that the caller's path is the claim's name. A later open, attribute query or delete-on-close by that name can therefore land on whatever file sits there now. The shared header now has a WorkPath that carries both the caller's text and the text the system calls take. It also has HoldName and DropHeldNamesOf, and FileKey moves up next to them. So I switch both entry points to WidePathToWork, keeping `native` as a reference to `work.text` so the existing code below still reads the same name.

In ClaimFile I take the FileKey once and pass it to HoldName with `work.given` and the fd, then to the ClaimObject. The held name is keyed by the caller's text and not the resolved text, because other calls look it up by their own caller's text. The ClaimObject destructor calls DropHeldNamesOf(fd_) first, before the table cleanup and while fd_ still means this claim, so no stale name outlives the claim. I only hold the name after every earlier failure return, so a failed claim leaves nothing behind. Tests should check three things. Opening or querying attributes by a held name whose file was replaced gives error 1006. The same path works again after the claim closes. GetFileIdAt on a path inside a held folder resolves through it.